With the reconnect option on, getting a lost link back blocks the caller. The reopen waits in turn for the socket or serial port to open, for the session registration and for the connection, so an application request can stall for the whole attempt. A first connect that fails, such as a controller not yet up or a USB adapter not yet plugged in, is never retried. It only fails. I want reopening to run in the background while calls return at once. A failed first connect should be retried the same way while still returning its usual result. Disconnecting during a pending connect should return promptly.

Today `reopenTransport` calls `serialConnectDrive` or `connectTcp(Recovery::ConnectWaitMs)` directly. `connectTcp` sits in `waitForConnected`, and `send_reg` and `connection.open()` wait for their replies after it. Whoever triggers the reopen waits for all of it. `EthConnectDrive` only returns what `connectTcp` gives, and a failed `serialConnectDrive` returns -1. Recovery never hears of either, so the background retry only exists after a connection that once worked.

The other pieces move recovery to phases it advances through callbacks: `reopenStep` and `dropReopen` in the link, with `Recovery::Outcome` results. This file has to supply the events that move a step forward. I hook `QAbstractSocket::errorOccurred`, `Ethconnected`, `EthreadyRead` and the serial `TimerTimeOut`. Each calls `recovery.advance()` when `recovery.attempting()`. A failed connect then ends its step at once instead of waiting for a timeout, and a reply is taken up as soon as it arrives. I prefer this to a worker thread, which would mean moving the socket off its thread. I also prefer it to polling on a fixed timer, because the socket and the frame timer already run in the event loop. On the serial side the frame timer is where received bytes are collected, so advancing there fits.

A connect that completes asynchronously needs what `connectTcp` does inline. That is keep-alive when `options.reconnect` is set, `LowDelayOption`, and making TCP the active transport. So I pull those into `socketConnected`, and `connectTcp` calls it when the state is Connected, as before. Likewise `openSerial` takes over the open-and-configure part of `serialConnectDrive` and returns a bool. The transport step can then open the port without opening the CIP connection. `serialConnectDrive` still returns -1 when the port does not open, and otherwise does `newTransport`, `newConnection` and `open()` as before.

For a failed first connect, `connectTcp` records `tcpSocket->errorString()` in `connectFailure`. When registration fails it overwrites it with "no session registered". `EthConnectDrive` then calls `recovery.lost(connectFailure, Recovery::FirstStepMs)` only if the rc is nonzero and the transport is not up. A Forward Open refused on a live, registered socket is not a lost transport, so that refusal stays remembered instead of being retried. The return value does not change. A failed serial open reports `serialPort->errorString()` the same way. Whether `lost` does nothing without the reconnect option still needs a check in the recovery code. `setOptions` now passes `replyWaitMs(waits::ReplyWaitMs)` to `recovery.begin`, so the steps that wait for a reply have a bound.

`EthDisConnectDrive` has a new edge case, because a background connect may be pending when the host disconnects. `close()` would let it keep connecting, and the wait that follows would block on it. So I `abort()` first when the state is HostLookup or Connecting. The header, the recovery part, the reopen steps and `CipConnection`'s split into asking and judging change alongside. The blocking `reopenedAfterLoss` path and `onceMore`'s `afterLoss` go away.

Tests should pin down several things:
- A failed first TCP connect with reconnect returns the same code and starts a background retry that connects once the peer appears.
- A refused Forward Open on an up transport starts no retry.
- `ensureTransport` returns -3 during a reopen without waiting.
- A connect error advances the attempt immediately.
- Keep-alive and low-delay are set after an asynchronous connect.
- A late serial adapter is opened in the background.
- Disconnecting during a pending connect returns quickly with the socket unconnected.